During datalogging, the wait between samples is one uninterrupted delay. A user who presses stop during a long interval has to wait for the whole interval to run out, and the CPU is kept busy the entire time. A stop request should end the wait promptly, and the machine should stay idle while it waits.

Today the sampler calls DelayMs for the full delay, then yields, then checks cancelRequested. DelayMs is built for precision. It spins a calibrated loop, with the clock topping up any shortfall, so it burns the processor and cannot be interrupted. I'll add a companion, DelayMsOrStop, that takes a stop predicate. It sleeps on the monotonic clock in slices of at most 20 ms toward a deadline and checks `stop` after each slice. It leaves the last stretch to an exact DelayMs, so accuracy does not suffer.

I am not making DelayMs itself cancellable, because its other callers want the plain exact wait. The slice end must move strictly forward, and a clock that compares equal to the slice's end must break the loop, so it cannot spin forever. An empty `stop` means the wait is never cut short. The sampler wraps yield plus cancel as its predicate, and it writes the file out before long waits. A test should check that a stop ends the wait early and returns false.